The picture-header check that decides whether a picture is too large to decode can be fooled. A header that states a size twice lets the check read one size while a decoder reads another and takes the memory for it: a TIFF tag repeated or given another type, a JPEG with a second frame, a BMP holding a PNG, an icon entry whose offset points at a different frame. These should be refused as damaged. Icons and GIFs also decode every frame together, so the size limit should apply to all their frames at once, not to each frame alone.

Today ReadIconExtent reads each directory entry, skips ten bytes and takes the offset, then reads the frame size at that offset. It keeps only the largest width and height across frames. ReadGifExtent works the same way: it widens the screen by each frame's place and size and keeps the widest extent. Neither sums anything. That means sixteen 4096 x 4096 frames pass the limit just as one does, yet a decoder keeps every frame in memory. I add a `Pixels` count to the header. Icons and GIFs add each frame's width times height into it with a saturating sum, so a count taken from header fields cannot wrap. For GIF I then raise the count to at least the whole extent, because the frames are drawn over a picture of that size.

The second problem is headers that give two answers. The icon reader takes frames one after another in entry order. GDI+ takes each frame at its entry's offset. When those disagree, the check can read a small frame while the decoder builds a large one. Following one of them and ignoring the other would still leave the second reader unchecked. So I track the expected position, starting at 6 + 16 × count and advancing by each entry's declared size. An offset that differs from it is refused, as is a position past UINT32_MAX. The same reasoning covers the other formats. A TIFF width or height stated again, stated with a different type such as signed LONG, or given a count of two values is damage. So is a JPEG with a second start-of-frame, and a BMP whose compression says it holds a PNG. The TIFF, JPEG and BMP readers still need a look to make each of these cases return Truncated, which the tests treat as the damaged result.

For edge cases, the icon entry byte for width or height can be 0, meaning 256. I keep taking the larger of that value and the frame's own size, and that per-frame value now feeds both the extent and the sum. A single TIFF entry per side remains fine even when width is a LONG and height a SHORT, so that row must still come back TooLarge and not damaged. A plain JPEG with one frame and a plain BMP must still pass.

The tests in this file need builders for a PNG signature plus IHDR, a little-endian TIFF with one directory, a GIF of N square frames, and a JPEG of several SOF segments. Alongside the existing icon and BMP helpers, these let one table pin the result of ReadPictureHeader for each case. For icons and GIFs the table pins the boundary: four 4096 x 4096 frames pass and sixteen are TooLarge, as are five for icons. It also includes an icon whose first entry's offset is patched to name the small second frame while the sequential reader meets a 9000 x 9000 one.

Other places must agree with this. The universal image loader should refuse the mis-pointed icon like other malformed icons. It should also refuse the sixteen-frame icon with GdipValueOverflow before decoding anything, and leave the image empty.

The element preview shows only an icon's first frame. A test should confirm that a three-frame icon's preview holds one frame 8 pixels wide. When a document is read, a picture its headers refuse should be named in the loader's messages: "too large" for an oversized PNG, "damaged" for the repeated TIFF width, and no message for bytes that are no picture at all.